When the bilingual dictionaries translate text, the thesaurus hint they use to rank candidate translations can disagree with the thesaurus GO itself looks words up in. With several thesauri for one language, such as th_de_CH and th_de_DE, the alphabetically first one wins, not the one GO prefers for "German [de]". The same thesaurus is also opened a second time even when GO already has it open. A text that repeats words, or whose candidates share reverse look-ups, rereads the same dictionary entries many times. Translations should rank against GO's own thesaurus and avoid redundant reads.

Right now `thesaurusOf` lists `th_<lang>_*.idx` and `th_<lang>.idx` sorted by name and takes the first file it can read. For German that means th_de_AT or th_de_CH ahead of th_de_DE. In `rankCandidates` I call it once for the target language and give a candidate one extra point, and mark it `held`, when `lookupExact` finds it there. So the hint comes from whichever file sorts first, while the user later looks synonyms up in the thesaurus GO chooses. The router and the command-line path now hand a `SynonymLookup` through `TranslatorOptions::thesaurusLookup`, and the dictionaries should use it.

I am adding a small `thesaurusHolds(language, word)`. If a lookup was supplied, `WordListGenerator::routerLanguage(language)` is valid, and the lookup `hasThesaurus` for it, I ask `lookUpSynonyms` and return its answer, so no second file is opened. Otherwise I fall back to my own file, and I fix the order there too. I keep the name sort but stable-partition the list so files for the router language's locale (`th_<locale>_*` or exactly `th_<locale>.idx`) come first, and the rest keep their order behind them. I am not hard-coding per-language preferences. Deriving the locale from the same router mapping keeps both paths in step. An empty locale leaves the list untouched. Calling `thesaurusHolds` for each candidate is cheap, because `thesaurusOf` keeps what it opened in `m_thesauri`, so the file is opened once.

The second cost is the dictd reads. `entriesOf` reads and parses up to `kMaxEntries` definitions on every call, at a few milliseconds a word. In `translate`, a repeated word or a reverse look-up shared by several words' candidates reads the same entry again. I am adding a store, `m_entriesRead`, keyed by dictionary pointer and word. `entriesOf` returns a const reference into it. It stays for one call only: `translate` clears it first and clears it again through a small guard's destructor, so an exception or a time-out does not leave it filled. `candidatesOf` clears it before and after ranking. I keep it that short so that a dictionary replaced on disk between translations is read afresh.

The store needs care in two places. First, when `dictionaryOf` finds an open file that is no longer current and erases it, the pointer in my keys would dangle and could be reused by the reopened file. So I clear the whole store there. Second, a reference into a QHash is invalidated by later inserts. In `rankCandidates` the forward entries are used while the reverse look-ups insert, so I take them by copy and say why in a comment. The reverse entries can be held by reference, because nothing inside that loop body calls `entriesOf` again before they are used.

The main thing I still need to check is the lifetime of whatever `SynonymLookup` refers to. It has to outlive the translator engine in both the router path and the `run` path. I also need to confirm that `lookUpSynonyms` returns true exactly when the word is an entry, the same as `lookupExact`. Otherwise the one-point bonus means something different on each path.

Tests should cover these cases. With th_de_CH and th_de_DE in the folder and no lookup, the hint for German comes from de_DE. With a lookup, the answer follows it and not the folder. When the lookup lacks the language, the folder is used. A text repeating a word gives the same translation as before. A dictionary replaced on disk between two `translate` calls gives the new entries. A time-out mid-text leaves no entries behind for the next call.